When the DVD folder or disc behind a preview row has gone away, opening its sector stream leaks memory. libdvdread 6.1 does not release its reader when it cannot find the path. The preview should still report a plain "cannot be opened" error, without the leak.

Today DvdSectorStream's constructor calls DVDOpen2 on the source folder directly, right after the check that the row lists sectors. When the path is missing, libdvdread 6.1 fails without freeing what it allocated, so every preview of a vanished disc or folder leaks. We can't fix the library, so I'll test with QFileInfo::exists before calling DVDOpen2. If the path is absent, m_dvd stays null, and the existing null check sets the same error message naming the folder. That way the user-facing behaviour doesn't change. The title reader that calls DVDOpen2 on its root needs the same guard, using std::filesystem::exists with an error_code so it doesn't throw.

The check only covers a path that doesn't exist. A path that exists but isn't a DVD still goes through DVDOpen2 and its normal failure. There is also a small race if the folder disappears between the check and the open; I accept that. A test should open a stream on a missing folder and confirm the error text names the folder, ideally under a leak checker.